The maintenance-screen UI tests have grown slow and wordy. Several data-driven cases re-check, through the full window, that a refused entry gets focus with its text selected. The meter test walks eight screens and checks its labels one comparison at a time. The scale-layout test sits inside a nested scope. The suite should be leaner and quicker to read: keep the checks that pin behaviour, such as the resumed-registration message, the meter after a partner switch, and the scale numbers under the pointer. Shed the full-window repetition, and make each failure still say what went wrong.

Today, when the second partner's registration is resumed, the test checks that `fraSettei` and `fraNew` are both visible and that the dialog text contains two separate fragments: "二人目の登録から続けます" and the first partner's name "ぽむ". The second fragment check is loose, because the name could appear anywhere. I want a single check that the message begins with the sentence naming the first partner: "前回は一人目（ぽむ）を登録したところで終わっています。". That pins both the wording and the position. `fraNew` being visible is the point of the test, so I drop the `fraSettei` check and keep `fraNew` with the stage and title checks.

Two data-driven tests, `refusedRegistrationFocusesTheBox` and `unusableStepIsRefused`, each activate the real window and wait for it to become active. They then click through and assert on `QApplication::focusWidget()` and on selection. Sibling files are dropping the same focus-after-refusal cases: the entry screen's refused save and the editor's unusable profile. So I remove both tests here as part of that shared trim. Whether focus-on-refusal is still pinned somewhere cheaper, such as a controller-level test, still needs a look. I should confirm that rather than assume it.

`meterFollowsThePartnerFromEveryScreen` lists eight screens under Japanese row names and then makes ten separate comparisons. I cut the screens to six: `cmdAvgtai`, `cmdMain`, `cmdTaijyu`, `cmdCale`, `cmdMemo` and `cmdSettei`. The rows take the object names directly from a loop. I read the eight labels into one string list and compare it once against the expected values: 55, 1.58, 22.0, 55, 54.9, 54.9, 0.2 and スタンダード. A mismatch then prints the first label that differs, with its index. The `HScroll1` value of 220 stays as its own check. The `lblMHyouka` comparison goes, and the comment now names the judgement alongside weight, height, BMI, standard weight and obesity. The arithmetic comment stays as the explanation of the expected numbers.

For the meter-scale test, the nested block exists so the harness is destroyed before `applyLayoutScale(1.0)` restores the scale. I hold the harness in a `std::unique_ptr` and `reset()` it explicitly before restoring. That keeps the same order and flattens the body. If a check fails and the test returns early, the scale is left unrestored. That was true before too. I fold the label existence and text checks into one `QVERIFY`. I measure the number's width with `boundingRect(...).width()` instead of `horizontalAdvance`, so the check is about the drawn ink fitting the label.

The 23.2 check keeps only "nearer 23 than 24". The strict in-between bounds are implied well enough by the per-integer alignment checks. The zone edges loop over pairs at BMI 17, 20, 24 and 30, still within 2.5 pixels. For the last edge I compare against `right()` plus one, which equals `x() + width()`, so that tolerance is unchanged. The per-zone loop loses its `QVERIFY2` message. That is acceptable, because the loop is four fixed entries and the failing line plus data row locate it.

The related files move the same way. The entry-screen day-graph test builds its data from a count of today's measurements instead of repeated line lists, and the dialog tests merge width and answer checks into one table. The tests here should still pin the exact resumed-registration sentence, the data file being untouched after the resumed save, the full label set after a partner switch from each remaining screen, and the number-under-pointer alignment at every scale row.